The depreciation tests that post an event after a month has ended but before that month is run cover only card changes, department changes and suspensions. Two other events are not covered: a value change (增值、销减处理) and a depreciation method change (折旧方法调整). A month must still be charged at the value, life and rate the record had at the month's end. Re-depreciating a record must never touch a closed month or a month before it. A record with no monthly rate at the month's end must be charged nothing for that month, and the register must still count as consistent.

The event tests build a Fixture with a subject record and its twin. They post an event on 16 December, run November, and compare the subject's rows with the twin's. monthIsChargedAsAtItsEnd takes its events from a data table, and each event is a Fixture helper that returns an error text: cardChange, departmentChange or suspension. Value changes and method changes pass through neither this table nor any other test here, yet both alter exactly what the month run reads: value, rate and method. If the run read the card as it is now rather than as it was at November's end, November would be charged at the new figures.

I add two helpers. valueChange goes through the shared valueChangedBy routine with 10,000.00 and an optional re-depreciation flag. That routine reports its failures through QTest, so the helper turns QTest::currentTestFailed into an error text, which keeps it in the same shape as the other helpers. methodChange calls SP_SB_DAXX00_ZJTZCL through ValueChangeRules::setMethodParams. It takes the first method listed in VW_SB_ZJFFZD at 24 % a year, that is 2 % a month, and returns runProcedure's text. Both helpers then fit the existing data table as two new rows, so they go through the same end-of-month comparison with no new test body. That requires the ValueChangeRules.h include.

Re-depreciation needs its own test, because it deletes depreciation rows, and what matters is which rows it may delete. The setup runs up to November, run dated 2 December. It closes November through FundRules::CloseMonth, which must report Closed, and takes RegisterInvariants::monthRows snapshots of 202611 and 202610. The subject is then re-depreciated on 16 December, within December. The twin is re-depreciated on 2 January, after December's end but before December's run. After that run, both records must keep their October and November rows unchanged, and both snapshots must compare equal. I compare whole snapshots and not only the two records' rows, so that a wider deletion is also caught.

December is the subtle month. The subject starts again from nothing at its new value: 10,000.00 × 1.67 % is 16,700 cents, and that is also its LJZJ00 total. The twin was re-depreciated after December's end, and that re-depreciation removes the month's rows, so it has no December rows and LJZJ00 of 0. Running January must then charge the twin 16,700. The invariant check must find nothing at each stage.

The second new test is the case where a record has no rate at the month's end. I set the subject's YZJL00 to 0 and commit. On 16 December I post a value change that gives it a rate, run November, and scrap the record. November must charge the subject nothing, the twin must still have its two rows, and violations must stay empty. The last check matters: a record that had no rate at the month's end and was later scrapped should not be flagged as a month missing for a record in use.

The production side probably has to rebuild value, life and rate as they stood at the month's end from the change history. Re-depreciation probably has to stop at the last closed month. I still need to look at the month run and at the invariant checker to see how much of this they already handle. These tests pin down the outcome either way.